An open editor window costs CPU even when nothing is playing, because the waveform view is repainted on every timer tick whether or not the playhead has moved. An idle window should cost next to nothing, so that a musician can keep it open without it loading the message thread.

Right now timerCallback works out the playhead fraction from processorRef.displayPosition over displayLength, with the length floored at 1 and the result clamped to 0..1. It then assigns that to waveformView.progress and calls repaint() on every tick. While no preview is playing, the position stays where it is. Even so, the waveform of a long stereo sample gets redrawn each tick, and that is part of the idle cost the benchmark measures. My fix is to compute the clamped progress into a local value and only assign it and repaint when it differs from what the view already holds.

I could repaint only the strip around the old and new playhead, but that changes nothing when the playhead hasn't moved, and moving playback is not the idle case. Exact float comparison is fine here because the same inputs give the same value. The clamp also means a playhead stuck at 0 or at 1 stops triggering repaints. The benchmark's idle measurement with four loaded slots should show the drop. The other sync calls in timerCallback probably still need a look to see whether they repaint on every tick as well.